The viewer has no way to get a patient's pictures out as DICOM. Users want to export the listed folder's images as DICOM files, send them to an archive, and configure how each position is described and where sending goes. This lets other imaging systems use the pictures.

Today createControllers builds the browse, import and print controllers, each from a context struct of callbacks and shared state. The File menu holds only Print, a separator and Exit, and the Options menu holds only the options entry. There is nothing for DICOM. The settings record already gains a DicomSettings member and a writer, and the menus gain export, send and DICOM-settings actions. What is still missing is an owner that wires those actions to behaviour. I follow the print pattern and add a DicomController. It takes a DicomContext made of the window, the three actions, a lambda returning listedFolder(), settings_, shell_, state_ and the store. The controller is created after the menus exist, so the action pointers are non-null.

Because the controller receives its actions, it connects them itself, unlike print, where frmMain connects mnuFilePrint. The lambda matters because the listed folder changes over time, so the controller must read it when an action fires, not when it is built. The controller also needs the store so the dialog can persist settings and the export can remember its folder. The menu test should pin the new captions and object names in order before the separator. The header needs the forward declaration, the unique_ptr member and a dicom() accessor.